Slider objects misbehave when a broken or odd level file puts the slider or its thumb very far off screen, or gives it a very long track. Grabbing the thumb and dragging it then does integer arithmetic that can overflow, which is undefined behaviour. Dragging should stay well-defined in every case: the value should simply pin to its ends, as it already does for ordinary off-track pointers.

When the thumb is pressed, TSliderObject::OnMouseDown stores mGrabOffset as the pointer coordinate minus WholePixels of the thumb's base position, all in int. MoveThumb then forms p as the pointer coordinate minus mGrabOffset, takes start from WholePixels of the slider's position, and compares p against start + mLength. WholePixels probably holds a float position within int's range, so a position near INT_MIN or INT_MAX is possible. In that case the grab subtraction, the p subtraction, and start + mLength can each overflow int. Clamping the inputs further would not help, because the sums are the problem, not the single values.

My fix is to do these sums in int64_t. At grab time I compute the offset in 64 bits and clamp it back into int, so the mGrabOffset member keeps its type. In MoveThumb I make p and start 64-bit, so comparing them with start + mLength cannot wrap. The existing branches still pick 1 or 0 when the pointer is past the ends or mLength is 0. The code below, which turns p into a value, needs a look to confirm it behaves with 64-bit operands. A test should put a slider and its thumb at extreme coordinates with a long track, press and drag the thumb, and check under a sanitizer that there is no overflow and that the value lands at 0 or 1.